The cleaner's end-to-end tests keep a separate test for a missing configuration file. That case is really one more way of refusing to delete anything. Fold it into the table-driven test that checks the cleaner refuses what would delete the wrong files, so that every "deletes nothing" outcome sits in one place. Keep checking the exact output, the empty stderr and the unchanged directory.

The test RefusesWhatWouldDeleteTheWrongFiles runs a table of argument lists through run("brannic", …). For each one it checks the expected stdout and an empty stderr, and afterwards it checks that the directory listing is the same as before. MissingConfigurationDeletesNothing does nearly the same thing in its own test. It runs {"1", "absent/log.ini"}, expects exit status 0, expects header(days_ago(1, tz), 1, "absent/log.ini") followed by "pas de fichier ini\n", and expects an empty stderr. It never checks the listing, so it would miss a deletion. Moving it into the table gives it the listing check for free. It also matches how the other test files are being merged into tables.

I add one row with those exact args and that expected output. I also put a comment above the test saying that whatever would delete the wrong files, or can't know which files to delete, deletes nothing. Before I delete the standalone test I need to check that the table loop still asserts run's return value is 0. Otherwise the exit-status check is lost. The path "absent/log.ini" is relative to dir.path, so it has to stay absent in the temp directory the table test sets up. Then I delete the old test.